The settings-store fuzz target owns the libFuzzer entry point itself, so its properties can only run inside that one standalone fuzzer binary. I want these checks to be an ordinary function in the project's fuzz namespace that takes the input as a string view, so that a shared driver (and perhaps replays from tests) can run them next to other targets. The way an input is decoded into the file contents and the list of writes must stay the same, including an empty value in a write's last field. No temporary file may be left behind.

Right now the file defines `extern "C" LLVMFuzzerTestOneInput` and pulls names in with `using namespace bolta` and `using bolta::fuzz::Check`. It turns the raw bytes into a view with `fuzz::Bytes`, writes everything before the first 0x1D as the settings file, and then splits the rest with a local `Split` helper: first on 0x1E into writes, then each write on 0x1F into fields. It uses the `size` parameter to bound where the writes start and ends with `return 0`. That entry point is what ties the checks to one binary.

I will put the code inside `namespace bolta::fuzz` and turn the entry point into a void function that takes a `std::string_view`. The byte conversion and the return value go away. `size` goes too, so the bound becomes `input.size()`. The anonymous namespace stays nested inside, and `Check` then resolves without the using-declarations. I also drop the private `Split` and parse with `std::istringstream` and `std::getline`. I don't want a file-local helper with such a generic name living in the shared fuzz namespace, where it could probably collide with or shadow another helper. I include `<sstream>`, and `<algorithm>` for `std::min`, which was only pulled in indirectly before.

The edge cases are in how `getline` behaves compared with `Split`. `Split` always produced a trailing part, so "W␟key␟" gave three fields, the last one empty. `getline` gives nothing after a final separator. That would silently turn a write of an empty value into a two-field record and skip it. Appending a 0x1F to each write before splitting keeps that empty last field. On the write level, `getline` drops the trailing empty chunk after a final 0x1E, and the empty input that `Split` yielded as one empty part. Both would have fewer than three fields and be skipped anyway, so nothing changes there. The fields become owned strings rather than views, which the comparisons and the section construction accept as they are.

Whatever driver calls this, with its own byte-to-view conversion, still needs wiring. That is probably another file and still needs a look. A test should pin down that a write with an empty last field still counts, that input with no 0x1D becomes the whole settings file and gives no writes, and that trailing 0x1E separators do not add phantom writes.